The helper that lists where a text run's wrap lines end lives only inside one layout test file. New line-breaking tests in other files need the same check. It should be shared through the common layout test header so each file need not copy it.

Today `LineEnds` sits in an anonymous namespace in one layout test file. It collects `EndPos` from each entry of `Run.Wrap.Wraps`. The shared test header already offers helpers such as `DejaVu` and `WidthOf` next to the `LayoutTest` fixture, so `LineEnds` belongs there too, as an inline function. Inline lets every test file that includes the header use it without clashing definitions. The header then needs `<vector>` itself rather than relying on what an includer happens to pull in.

The local copy in the original test file has to go. Otherwise the two definitions would probably be ambiguous or redefined there. `LineRect` is used only in that file, so it stays. No new test is needed for a helper this small. The existing wrap tests that compare `LineEnds` against expected positions are what must still compile and pass with the shared version.